The DES header says nothing about whether its routines run in constant time. Anyone deciding whether DES or 3DES is fit for a shared processor must currently read the implementation to learn that. The header should state the timing behaviour plainly, as the digest code is getting.

The DES core declarations cover the schedule builders for encryption and decryption, a block routine that encrypts or decrypts by the schedule, and the mode routines that follow. None of them carry any note on timing. A companion header is gaining a "CT:" remark that separates the digests that index no table on data from MD2, which indexes its S-box with data bytes. DES should get a remark in the same form so callers can compare the two.

The honest statement is that DES is not constant-time. No branch depends on the key or the data. However, the block routine looks up its SP tables (2 KB) and its permutation tables using bytes that depend on the key and the data, and the schedule builders index their tables with key bits. Cache timing can therefore reveal both. I also want to say that the mode routines add no dependence of their own, so nobody reads more into the warning than is there. Before writing that, I still need to check the mode routines to confirm it. This is a comment only, so there is no behaviour to test.